The wait cursor used by the cut-list editing commands (delete all, delete invalid, sort, shuffle) can get stuck. The cursor is switched to the wait cursor before the work and switched back only after it finishes normally. If the work exits early, for example by throwing, the hourglass stays on screen for the rest of the session, and the user may think the application has hung. Each of these commands should always restore the normal cursor however it ends. The confirmation prompts should still appear with the normal cursor.

Right now the wait cursor comes from MainWindow::Busy. It calls QApplication::setOverrideCursor(Qt::WaitCursor), runs the std::function it is given, and then calls QApplication::restoreOverrideCursor. The restore is just the next statement. If DeleteAll, DeleteInvalid, Sort or Shuffle throws, the restore never runs. Qt's override cursors form a stack, so one missed restore leaves the wait cursor in place until something else pops it, and probably nothing does.

I could wrap the call in a try/catch inside Busy and keep the helper. But a scope guard fixes this at its source: the destructor pairs the restore with the set on every way out of the scope. So I'm adding a small RAII class, OverrideCursor, in cutlist/OverrideCursor.h. Its constructor takes the cursor shape and sets the override, and its destructor restores it. It belongs in cutlist/ because other places that set override cursors by hand can use it too, and those call sites still need a look. With the guard in place, Busy adds nothing beyond a lambda wrapper, so I'm removing it along with its declaration and comment in the header. SortBy and the shuffle command (32820) each declare a guard and then make the call directly.

Order matters for the two delete commands (32794 and 32793). Today Confirm runs first and Busy runs only when the user says yes, so the question box shows the normal cursor. I'm keeping that behaviour by returning early when Confirm is false and declaring the guard only after it. If I declared the guard at the top of the lambda, the dialog would appear under an hourglass. The header may no longer need <functional> once Busy is gone. I should check whether anything else in it uses std::function before dropping that include.

A test should confirm that QApplication::overrideCursor() is null after each of these commands, both when the editor call returns normally and when it throws. It should also check that the override is active while the editor call is running. For the delete commands, a declined confirmation should leave no override at any point and must not touch the editor.